Under Wine, the converter's window takes noticeably long to show its first frame. Part of that wait goes to things the first frame never shows: the window icon, the "Keep on top" item in the window menu, and the input boxes' tooltip control. The window should appear as quickly as it can. Those extras should follow as soon as the window is on screen. Nothing the user relies on should be lost: the icon, the menu item and every tooltip should still arrive. That includes a tooltip text a box was given before the tooltip control existed.

Right now all three extras are ready before the window is shown. The constructor puts the icon into the window class: `LoadIconW` with resource 1, and the same handle is used for `hIconSm`. `Load()` adds a separator and the KeepOnTop string to the system menu before `ShowWindow` and `UpdateWindow`. `createControls()` builds the topmost tooltip popup and passes it to each `EditBox`, whose constructor registers its edit control with `TTM_ADDTOOLW`. According to the comment I will leave next to them, under Wine these steps take up about a tenth of the time to the first frame. None of them is visible in that frame, so there is no reason to pay for them first.

I want them to run once, right after the first paint. Posting a custom `WM_APP` message would not do that reliably, because posted messages are pulled ahead of `WM_PAINT`. A zero-length timer works better, since `WM_TIMER` is the lowest-priority message and only comes once painting is done. So `Load()` starts timer `FinishTimer` (id 1, next to `ClipboardTimer` at 2) just before showing the window. The `WM_TIMER` case kills that timer so it fires only once and then calls a new `finishAfterFirstPaint()`. This function sets the icons, appends the menu items and creates the tooltips.

Because the class no longer carries an icon, I set it on the window with `WM_SETICON`. I take the chance to load the proper sizes through `LoadImageW`, using `GetSystemMetricsForDpi` with `SM_CXICON` and `SM_CXSMICON` at `m_dpi`. Before, a single `LoadIconW` handle served as both big and small icon. With `LR_SHARED` I don't have to destroy the handles. A DPI change after startup does not reload them; whether `applyDpi` should reload them still needs a look. The window shows the default icon for a moment before its own appears, which is acceptable. The Keep on top command cannot be triggered before its menu item exists, so its handler needs no guard. The tooltip control keeps the same ownerless `WS_EX_TOPMOST` setup, with the same reasoning about Wine's z-order.

`EditBox` then has to work without a tooltip control for a while. Its constructor takes only the edit handle, and `m_toolTips` starts out as nullptr. Registration moves into `attachToolTips`, which stores the handle and adds the tool using the text already in `m_toolTip`. `setToolTip` still stores its text but returns early while there is no control. This matters because the rows built in `createControls()` may well set tooltips during setup. Those texts must survive and appear once the control is attached. The header comment should say this, and the constructor should become `explicit`.

Alongside this, I am trimming repeated work in the layout. `numberWidth` measured every digit, the minus sign and both separators each time it was called, and `LayOut` calls it for both the input and the result width. I will measure the glyphs once into a small struct and pass that to `numberWidth`. The result stays the same: the widest digit, the minus sign and the wider of '.' and ','.

Tests should cover the following. An `EditBox` given a tooltip before `attachToolTips` shows that text afterwards. `setToolTip` with no control attached does nothing harmful. `finishAfterFirstPaint` runs exactly once, because the timer is killed. After it runs, the window has both big and small icons, the system menu contains the KeepOnTop item, and every box is registered with the tooltip control. Layout widths should also stay the same as before the glyph refactor.